When the NumberOptions WholeNumbersInRangeAreTaken test passes, it leaves stderr capture running. Any later test that starts its own stderr capture then aborts the test binary. The test should always release stderr, pass or fail, so later tests run normally.

The test starts capturing stderr before the option parsing runs. Today the only call to testing::internal::GetCapturedStderr sits in the streamed message of EXPECT_EQ(code, 0). Googletest evaluates that message only when the expectation fails. So on the normal, passing path the capture is never collected and stays open. The next test that calls CaptureStderr then trips googletest's check that no capture is already in progress, and the whole binary aborts. The failure shows up in an unrelated test, which hides where it comes from.

The fix is to call GetCapturedStderr unconditionally and hold the result in a local string, then stream that string into the EXPECT_EQ message. The diagnostic output on failure is unchanged, and the capture is always closed. A scope guard would also work, but it is heavier than one line for a single call site. I'll add a short comment explaining why the call must run regardless of the result. Other tests in this file may use the same pattern inside an assertion message, so I still need to check them. The real check is that the suite runs cleanly when this test passes and a capturing test follows it.